The run-state flags, such as jump requested, show stopped, show screen closed, full-screen show active and waiting for choice, are kept as integers. Every caller compares them with == 1 or == 0, and the yes/no answer state is passed around as bare 0, 1 and 2. This makes the code hard to read, and a stray value other than 0 or 1 would be treated inconsistently from one call site to the next. The flags should read as plain true/false states, and the answer state should have named meanings. Behaviour must stay the same.

In this file, WaitBroken, ForgetChoiceWhenScreenClosed, TimedWait, SleepCommand and CursorCommand all read core::Flags() fields and test them against 1 or 0. With the flags becoming booleans in core::RunFlags, those literal comparisons no longer fit. One detail matters: TimedWait loops while ShowScreenClosed == 0, but WaitBroken breaks on == 1. For an int holding something like 2, those two tests disagree. Reading the flag as a plain truth value removes that gap, so I am glad to lose it. In this file the rewrite is mechanical: == 1 becomes the bare flag and == 0 becomes its negation, with no other change in logic.

I don't turn the yes/no values into more booleans. YesPressed and NoPressed really have three states: none, pressed, and a third one that the code sets after another button's jump wins. A bool would lose that third state, so those two fields get a small named enum instead (None, Pressed, OverruledByJump). Across the project this also touches the macro runner, where TextMode turns into a bool InText, the movement code, the yes/no button code, the slide player, and the settings, where RandomOrderOff == 0 becomes a positively named RandomOrder. That inversion needs care wherever the setting is loaded or saved. Any other code that assigns these flags from ints, or writes them to disk, still needs a look.

Tests should pin down that TimedWait returns early when ShowScreenClosed is set and runs its full time otherwise. SleepCommand should enter the exit path only when a jump is requested. The cursor-hiding branch should run only while the full-screen show is active. For the yes/no buttons, a jump should still overrule both answers.